Connection time-outs on the loader loops cost more than they should and are kept in two different ways. Each time a connection arms or re-arms its idle time-out, it builds a callback closure and gets back another closure that cancels it. On the poll loader, that cancel closure holds a bare pointer to the loader, so calling it after the loader is gone is not guarded. The run-loop loader and the poll loader also fire due time-outs in different orders. I want each connection to have at most one time-out per loop, set, replaced and removed cheaply. Both loaders should keep, fire and order time-outs the same way. Failing or ending a connection should stay as simple as it is now.

Right now `LoaderLoop::addTimer(seconds, fn)` is pure virtual, and each loader has its own version. `RunLoopLoader` keeps a `std::map<uint64_t, Timeout>` of deadline and `std::function`, shares one NSTimer armed for the earliest deadline, and returns a cancel lambda that checks its `alive_` weak pointer before erasing. `PollLoader` keeps a separate `timers_` map with shared callbacks and returns a cancel lambda that captures `this` with no liveness check. `NSURLConnection::armTimeout` cancels the previous timer through `cancelTimer_` and adds a new one capturing a weak self and the interval. On firing, that callback either fails the connection with `NSURLErrorTimedOut` or re-arms for the remaining idle time. So every re-arm allocates two closures and a map node, and `finishLoading`, `fail` and `end` each repeat the cancel-and-null dance.

The underlying need is simpler than a general timer. A connection only ever wants one pending time-out, and a new one should replace the old. I'll make the loop track clients rather than closures. A small `LoaderTimeoutClient` interface gets `loaderTimeoutFired()`. `LoaderLoop` gets non-virtual `setTimeout(client, seconds)` and `removeTimeout(const LoaderTimeoutClient*)`, and the entries live in a `timeouts_` vector in the base class. Each entry holds the deadline, the raw pointer as a key, and a weak pointer to call through. The raw key lets `clearTimeout` remove the entry from `end()` and the other teardown paths without needing a shared pointer. The weak pointer means the loop never keeps a connection alive. A vector walked linearly is enough, because only the loads in flight are in it. That beats keeping a map, and it gives "in the order set" for free.

The firing logic moves into `fireDueTimeouts(now, alive)`. It first pulls every due entry out of the list, then calls each one that still locks, and it stops and returns false if the loop's liveness token expires in the middle. Pulling them out first matters. A callback that re-arms through `setTimeout` appends a fresh entry instead of disturbing the walk. And a client that another callback ends meanwhile is not found by `removeTimeout`, but when it is called it sees `active()` false and returns. `earliestTimeout()` is shared too. Loaders learn of new deadlines through a `timeoutAdded` hook. `RunLoopLoader` re-arms its NSTimer there if the new deadline is sooner, while `PollLoader` does nothing, since it recomputes its poll wait from `timeouts_` on every pass. Removal still leaves the NSTimer armed, and an early fire simply re-arms for the earliest deadline left.

One behaviour shifts. `PollLoader` used to fire due timers earliest deadline first. Now both loaders fire in the order the time-outs were set, which is what the run-loop loader's increasing keys already gave. `PollLoader` also needs its own `alive_` token, and I reset it first in the destructor so the loader counts as gone from the start of teardown. `runUntil` now checks for due time-outs through `earliestTimeout()`.

On the connection side, `NSURLConnection` also derives from `LoaderTimeoutClient`, and `cancelTimer_` becomes a `timeoutSet_` flag so `clearTimeout` only touches the loop when something is pending. A zero or negative interval, or having no loop, clears the time-out instead of arming one. `loaderTimeoutFired` clears the flag first, because the loop has already dropped the entry, and holds `self()` before it may fail.

Tests should pin down several things. An idle connection still fails with the timed-out error. Activity pushes the deadline out through a re-arm. Setting a time-out twice leaves one entry. Finishing, failing or ending a connection removes its entry. A client destroyed before its deadline is skipped. Due time-outs fire in the order set on both loaders. Destroying the loop from inside a callback stops further firing.